The kill test sometimes finds values left off after a kill. This happens in full runs under the emulator and never when the test runs alone. A capture file kept by an earlier test probably gets restored by this test's -RESTORE and causes it. Tests should start and end without such a leftover, and the comment explaining the retry should give the likely cause.

When `after` is non-zero, the loop in EveryKillIsPutBackByTheNextLaunchOrRestore writes the edition, stage and follower into the output together with the log of both runs. Then it tries the same kill once more. The comment over that block says the failure shows up under the emulator and on a loaded machine, but not why. The likely cause is state shared between tests. LaunchFixture::SetUp and TearDown already remove the log file and the journals, but not the capture file. So a capture file kept by an earlier test can still be there, and this test's -RESTORE would restore it.

The fix belongs in the fixture, not in this test. SetUp and TearDown should both remove captureFilePath(), which needs the CaptureFile header. That way every launch test gets the fix. I am keeping the retry and the evidence dump, because the cause is still only likely, and a real launcher fault still shows on both tries. I am rewriting the comment to name the probable cause and say the fixture now removes the file. A full run under the emulator should then stop producing the retry output.